Several test files each carry their own copy of the same steps: starting the program in a temporary folder, seeding that folder with the starter AEX history, running it on a fixed, sped-up clock, and stopping it while checking it exits cleanly. The copies drift apart. These steps should live in one place in the test support code, so every test starts and stops the program the same way.

Right now each test class has its own helpers, with names like Started, Closed and Paced. Between them, these helpers build a QProcessEnvironment with KOERSZICHT_CLOCK_START and KOERSZICHT_CLOCK_SPEED, copy SourceDir()/data/AEX.dat into the folder, set ForwardedErrorChannel and the working directory, wait for the start, and later stop the program. Closing probably sends a signal through csignal. I want these helpers in the shared support file. The clock helper takes the program's current environment and falls back to the system environment only when that one is empty, so it won't wipe variables a test set earlier. Both the start and the finish wait up to 10000 ms. A normal close means terminate(), then a NormalExit with exit code 0, which needs no csignal in the tests.

Callers pass only the process and the folder, so the declaration probably needs the program path to default to ProgramPath(). That still needs a look. QFile::copy refuses to overwrite, so the starter-history start fails if AEX.dat is already in the folder, and that is the right result. The tests that use these helpers should keep passing unchanged. The signal test keeps its own ::kill, since it is checking the exit code for a given signal.